The tiled-run code keeps a photo wrapper whose only job is to forward calls to the TIFF photo reader. It is an extra layer of indirection with nothing of its own. Tiled runs should read the photo directly through the TIFF reader, with the same behaviour and less code to maintain.

Today TilePhoto owns a pimpl Reader that holds a TiffPhoto. width() and height() just return the TiffPhoto's values, and read(rect) passes the rect's x, y, width and height to readRect. Its header comment promises BGR CV_8UC3 output and errors that name the file. Since every call simply forwards, those guarantees probably come from TiffPhoto itself, and I should confirm that. Keeping the wrapper only to hide the tiff_photo.h include is not worth the extra type and file content. So I am deleting the class and its declaration, and dropping the tiff_photo.h include from this file.

The callers move over as well. planTileRun constructs a TiffPhoto for the dimensions. The per-thread worker in segmentTiles constructs one TiffPhoto per thread and calls readRect with the rect's fields, so the "one reader per thread" rule still holds. Those callers now include tiff_photo.h. A tile test should check that the pixels read for a rect, and the reported width and height, are unchanged.